The test suites build many expected `QStringList` values from plain narrow string literals. Examples are poem titles such as "静夜思", dialog texts such as "所有书签删除完毕!" and widget or action names. These only work through the implicit `const char*` to `QString` conversion, so they depend on that conversion being allowed and on the source bytes being read as UTF-8. Those lists should be written as proper UTF-16 `QString` literals across the test files. The tests should then keep the same expectations, build under stricter string-cast settings, and stop depending on runtime conversion of Chinese text.

Many test expectations today are written like `QStringList{"静夜思", "念奴娇·赤壁怀古"}`. A braced `QStringList` of narrow literals makes each element go through `QString`'s `const char*` constructor. That constructor decodes the bytes as UTF-8 at runtime and exists only while implicit ASCII casts are enabled. The same holds for `"!:" + warning` in the warning check, which concatenates a `const char*` with a `QString`. The rest of each file already uses `QStringLiteral` for single expected strings, so the list-building spots are the inconsistent part.

These spots matter for two reasons. If the project turns on `QT_NO_CAST_FROM_ASCII` or a similar restriction, which is probably the direction here, every one of these lists stops compiling. And even when they compile, the Chinese expectations are only right if the compiler keeps the source bytes as UTF-8 and `QString` decodes them the same way. A mismatch would make a comparison like `QCOMPARE(titles(*w), ...)` fail for reasons unrelated to the code under test.

I want UTF-16 literals built at compile time. `QStringLiteral` would do it, but wrapping every element of a long list in it makes rows such as the `inserting_data` ones far harder to read. `QLatin1String` cannot hold the Chinese text at all. So I bring in `Qt::StringLiterals` with a `using namespace` near the top of each test file and write the elements as `u"..."_s`. This is compact, needs no runtime decoding, and gives a `QString` directly. For the warning case, writing `u"!:"_s + warning` keeps the concatenation entirely in `QString`. I leave the existing `QStringLiteral` calls alone; they are already correct, and changing them adds churn without any gain.

The same pattern appears in the other test files, so they get the same treatment. The fold-search test gets it for its "長安" expectations, the startup test for `kWriteWidgets`, `kWriteActions` and the combo-box item lists, and the search test for its title and key lists. Elsewhere, narrow literals are still streamed into `QTest` data rows, for example the command names and the mark strings such as "2:8,6:7". I am not touching those here. They go through the `QTest` row streaming rather than a `QStringList` initializer, but whether they survive a stricter cast setting still needs a look before any such define is turned on. The search test's "outside the BMP" row with "𠀀" is one of those streamed values. If it is converted later, the `u""` form will encode it as a surrogate pair, which is what `QString` holds anyway.

The edge cases are mostly about keeping the text byte-for-byte identical. That covers the full-width colon and parentheses in "所有选入诗词（选入 3题）：书签插入完毕!", the middle dot in "念奴娇·赤壁怀古", and the apostrophe in "Moon's Song". I also have to keep the existing parentheses around `QStringList{...}` inside `QCOMPARE`, because the commas would otherwise split the macro arguments. Empty `QStringList{}` values stay as they are.

No behaviour of the application changes, so the tests themselves are the check. Every comparison should pass exactly as before, with the same titles, messages and order. The work has gone right if the files compile with the string-literal namespace in scope and every expectation still matches.